The web page shows the device only at its design size. Today the frame always comes out at design pixels and always shows the whole device. On high-density screens and enlarged layouts it looks blurry or blocky. The page should draw the device sharply at the size it is actually shown, with the option to show the LCD alone. Pointer positions and control rectangles must still line up with what is on screen.

Right now PageDevice holds a Painter, and paint clears the parts list and asks the painter for a frame. That frame is always client_width by client_height design pixels, so the page can only stretch the result. Elsewhere the project already has a Presenter that handles scale, view and the skin's larger drawings. I'll drive the page through it instead of teaching Painter about scale. PageDevice gains a set_output taking total scale, device-pixel ratio and view. It also gains to_design and to_window, so the page can map canvas CSS pixels to design pixels and back. The skin sets are offered at start and are read only when a scale needs them, after the first frame is out. That keeps startup fast.

Edge cases: when the presenter lays out anew, such as a new size or view, the changed rectangles mean nothing. In that case paint reports the whole frame as one part. If reading the larger drawings triggers a second present, its changes merge into the first. The web glue must report the frame size from the image rather than client_width, and it needs separate client-size exports. A test should pin down that the frame dimensions follow the scale. It should also check that a relayout yields a single full-frame part, and that to_design round-trips with to_window.